The result file takes member names and folder names verbatim. A name or folder that holds a line break, a comma or a double quote can break a record of the comma-separated list or add a line of its own. In the text report, a line break or escape character in a name starts a new line or reaches the terminal of whoever views it. Both formats should show each member on exactly one line or record, and keep every other byte as it is.

Today PutMemberLine pads MemberNameText and MemberDirectoryText into their columns as they are. WriteResultCsv puts the same two texts between bare commas. So a folder such as "x⏎2,passwd," ends one record early and starts another that looks real. A name with ESC or the 8-bit CSI can drive a terminal that shows the report. The two formats need different fixes. The list is data for other programs, so I quote the field as RFC 4180 does: in double quotes with inner quotes doubled, and only when the field holds a comma, a double quote, CR or LF. Escaping would change the name a reader gets back. Everything else stays unquoted, including a semicolon, and the numbers and date fields stay as they are. The text report is meant to be read, so there I escape control characters with the shared helper that the diagnostics, the progress line and the location list also get. Tab, LF and CR become "\t", "\n" and "\r". Other C0 characters and DEL become "\xHH", and C1 characters become "\u00HH". Invalid UTF-8 and backslashes stay untouched.

Escaping happens before PutRight, so an ESC now takes four columns and the padding counts the escaped text. The header comment of the result file should say how each format treats names. A test should use a folder named with a line break and commas, with members holding ESC/BEL, a quote, a comma, a semicolon, a line break and non-UTF-8 bytes. It should pin the exact CSV rows and the escaped report text and its width.